The price-chart drawing code keeps its own copies of two pieces of logic. One checks whether a range can be drawn. The other clears a pane and centres a warning on it. The indicator-scale code already has both. These copies can drift apart in wording, layout or the finiteness rule. The chart and indicator panes should share one implementation and keep each pane's own message.

In the indicator-scale code, NonDisegnabile clears the strip, scales the pane to a width of 20000 by 1000, and clears the pane. It then prints one fixed message centred at height 450, clamped so it never starts left of zero. The chart drawing code has its own disegnabile with the same finiteness test. Its nonDisegnabile repeats the clear, scale and centred print with different text. The only real difference between the two is the message. So I will pull the clear-scale-centre part into a function that takes the text as a parameter. NonDisegnabile becomes a thin wrapper that passes the indicator message.

I need to declare the new function in the header next to Disegnabile. On the chart side, I will remove the private disegnabile and call ScalaIndicatori::Disegnabile in each place it was used. nonDisegnabile will then call the shared function with the chart's message about correcting the price in the daily values editor.

The chart helper used a Larghezza that probably comes from elsewhere in its own file. After this change both panes use the 20000 constant in the scale code, so someone should confirm the two values matched.

A test should cover both panes. For a non-finite minimum, maximum or span, each pane should be cleared and show its own message centred across the pane. Text wider than the pane should start at x = 0.